The neighbour search runs on a separate thread from the extension pass, and the two hand off buffers. Today the finder thread always gathers candidates and also does the full set comparison for each one. When the pass has nothing left to read, it sits idle waiting for the finder, even though it could be doing some of that comparison work itself. I want the comparison to move to whichever side has spare capacity, so that neither thread idles while the other is busy. The results must stay the same as now, and erased concepts must still be skipped.

Right now `NeighbourFinder::find` calls `gather(cur)` to build `candidates_`, a vector of plain `std::uint32_t` ids. It then walks them, prefetching start offsets `2 * kAhead` ahead and sets `kAhead` ahead, and calls the private `compare` member on each. `compare` appends to `out.found` only the ids that can contain `cur` or build with it, along with their bitsets. At the end it records `{cur, out.found.size()}` in `out.curs`. All of the comparison cost lands on the finder thread. In `find_all` the finder fills buffers that the pass consumes through the handoff, so whenever the finder falls behind, the pass waits with nothing to do.

The fix is to let the finder choose, per concept, whether to compare or to hand over the raw candidates. I'm adding a `compare` parameter to `find`, defaulting to true so that `NeighbourReader`'s inline path (`finder_->find(cur, own_)`) keeps its current behaviour. I'm also adding a `compared` flag to `Neighbours::Of` so the reader knows which kind of range it got. `find_all` passes `handoff.backlog() >= 2`: while the pass still has results waiting, the finder compares; when the pass is close to waiting, it defers the work. The pass's `scan` then runs the comparison itself for uncompared ranges, into a scratch `compared_here_`, and continues as before.

For the pass to compare, the comparison can't stay a private member of the finder. I'm turning it into a free function, `compare_concepts(index, store, cur, k, out)`, with its body unchanged apart from reaching `index`/`store` through parameters instead of `index_`/`store_`. The prefetching loop becomes a template, `compare_candidates`, taking a `wanted` predicate. The finder passes an always-true lambda, and the pass passes `alive_[k] != 0` so it skips concepts it has already erased. An erased concept has nothing to offer, and the pass skips those anyway, so filtering before comparing only saves work. I'd rather share one loop than copy the prefetch logic into the pass.

The uncompared ids have to travel in `out.found`, which holds `Neighbours::Found`. So `candidates_` changes element type to `Neighbours::Found`, built with `{.id = ...}`. The uncompared path can then just append the whole range with `insert`. That means touching `gather` and `walk_later_postings`. The sort needs a comparator on `.id`, the duplicate-run scan compares `.id`, and the compaction copies the whole element instead of `k`. The ascending order that `Neighbours` promises still holds, because the sort key is unchanged.

Edge cases to keep in mind. An uncompared range's `Found` entries have default bitsets and no comparison, so any consumer that reads `found` directly without checking `compared` would misread them. The pass's `scan` converts them before use, but other readers of `Neighbours` probably need a look. `compare_candidates` leaves `out.curs` to the caller, and `scan` never reads `compared_here_.curs`, so that is fine. `compared_here_.bits` must have the right word count for `common_bits`. How `words` is set there still needs checking, since `compare_concepts` reads `out.bits.size()`. The `kFoundPerBuffer` limit in `find_all` now counts uncompared candidates too, so buffers fill with more entries per concept on the deferred path. That only changes batching.

A test should pin down that the pass produces identical concepts whether every `find` compares or none does. The simplest way is to force the flag both ways and compare outputs. It should include a case where a candidate is erased before the pass reaches it, so the `alive_` filter is exercised. The inline `NeighbourReader` path should also give the same results as before.